A program that puts UART 0 in mode 2, writes a byte to SBUF0 and then spins on TI0 probably never gets past the poll in tlvsim. The byte does not reach the host's serial output, and TI0 is not set. Mode 2 runs at a fixed rate taken from the oscillator, not from a timer, so this should work. The byte should be delivered exactly once, and TI0 should read as set afterwards.

The current tests cover the SDCC serial examples, which print through the serial window and echo S0IN input. Those examples probably use a timer-driven baud mode, so they never touch mode 2. My guess is that the UART unit only moves a transmission forward when a timer overflows. In mode 2 the baud rate does not depend on any timer, and a bare program has no timer running at all. So a write to SBUF0 followed by JNB TI0,$ never finishes. I need to confirm this in the UART code before I change anything.

The fix I want is for mode 2 to progress on SCON0 accesses and on the unit's own host timer, not on overflows. A polling loop reads SCON0 over and over, so the transfer advances even when no timer is configured. I don't want to start a timer on the program's behalf, because that changes state the program can see and depends on how that timer is set up.

The test should use the smallest possible program: set SCON0 to 80h for mode 2, write 55h to SBUF0, poll TI0, then SJMP $. I capture host().serialOut into a vector and run with a step limit and a breakpoint at address 9, the SJMP. The test then checks three things: the run stops on the breakpoint and does not run out of steps, exactly one value of 0x55 is sent with TB8 clear, and bit 1 of SFR 98h is set. I reset serialOut to null afterwards so the capture does not leak into other tests.